Two image-item tests, the one checking that the prepared picture is uploaded before the switch and the one checking that it leaves the screen unchanged, wait for the hidden draw of the next still using the shared general-purpose timeout. The next still is only prepared half-way through the eight-second display time. The wait should be long enough for that to happen, but short enough that a failing row still ends within the test function's time limit.

Both tests sit in a QTRY_VERIFY_WITH_TIMEOUT loop until something happens. uploadsPreparedPictureBeforeSwitch waits, while prodding window updates, for its TextureWatch to report an upload. preparedPictureLeavesScreenUnchanged waits for its HiddenDrawWatch to record a non-null drawn image. Today both loops use WaitLimit, which is defined elsewhere and meant as a general wait. The event they wait for is tied to DisplayTime, which is 8000 ms: the next still is prepared around half-way through and drawn hidden soon after. WaitLimit is not sized with that timing in mind. It may be too short to reach that point reliably, or too long for a failing data row, because Qt Test can spend roughly three times the timeout on a failing row and that could push the whole function past its time limit.

I want a dedicated constant next to DisplayTime, HiddenDrawWait at 20000 ms, with a comment giving both constraints. I will not change WaitLimit, because other waits probably depend on its value. The constant should cover the half-display delay plus upload and draw time, and three times it must still fit the function limit, which I still need to check. The later QTRY_COMPARE calls on opacity keep their default timeout. The tests should show that the hidden draw is seen before the switch while the start label still reads "1 red.png".